The CVD synthesis gives different digits depending on how many threads the BLAS library uses, on the machine and on the `threads` setting. The default gradient even keeps the library's own thread count for some decompositions. Results should be reproducible: the same digits on every machine and for any worker count.

Right now `run_cvd` opens a `LeanBlas` scope only for the analytic gradient. Inside `BondSearch`, the forward-difference gradient switches between lean and `ConfiguredBlas` sections, using `eigenvalues_depend_on_threads` on the gram dimension. That probe decides whether a decomposition's rounding depends on the thread count. So the default gradient's digits follow whatever count the library was configured with, and nothing pins that count. Also, only the table's OpenBLAS is controlled, while NumPy loads its own copy with its own thread pool.

I'd rather not keep refining the probe. Instead I'll hold one BLAS thread for the whole `cvd_dmrg` call, state preparation included, and drop the per-gradient scopes, `configured_decompositions` and the `TaskSlot` flag. Then this function no longer needs `blas_threads.hpp` at all. The new scope has to cover every loaded OpenBLAS and restore each library's previous count when it ends. A test should check that results are identical for different `threads` values and under either gradient.